The benchmark file defines its own helper that picks the fastest of the repetitions and reports it as a "min" statistic beside Google Benchmark's mean and median. Other benchmark executables in the project probably want the same "min" statistic, and copying the helper into each of them risks small differences and duplicated code. The statistic should be defined once and used from every benchmark, so that all of them compute and report the fastest repetition the same way. The benchmarks' names, arguments, labels and units should stay as they are.

Right now the file defines a free function, fastest, which takes a vector of doubles and returns the smallest value through std::min_element. Every BENCHMARK registration in the file except BM_Memcpy1080p passes it to ComputeStatistics under the name "min". That covers BM_AcceptAndConvertFrame1080pBGRX, BM_ConvertFrame1080pBGRA, BM_DrawChannel, BM_Redraw1080pTwoChannels and BM_Redraw1080pStretchedPictureAndOverlay. The function lives in the file's own scope, so no other translation unit can use it.

I want the statistic in one place so other benchmark sources can pick it up. I'll move it into a small shared header, repetition_statistics.h, under a bench namespace, and include it next to memcpy_reference.h. A namespace keeps a short, generic name like fastest from clashing with anything else in a benchmark file. The header is new, so I have to write it. Because it will be included from several sources, the function needs to be inline, or the linker could find more than one definition if it ends up in a target with several files.

I could leave a local using-declaration or a one-line wrapper named fastest, but that just hides where the function comes from. Writing bench::fastest at each call site is clearer, and touches only five registrations. I'll keep the statistic name "min" exactly as it is, so the output columns and any scripts that read them see no change. BM_Memcpy1080p still registers without the statistic, and I'll leave it that way because this move shouldn't change what gets measured.

On edge cases: the function dereferences the result of min_element, which would be undefined for an empty vector. Google Benchmark only calls the statistics functions once there are repetitions, so in practice the vector won't be empty. The shared version keeps the same behaviour, because changing it would go beyond moving code. I'll also check whether <algorithm> is still needed in this file after the move. It probably is, since other code here may use it, and it's harmless to keep. The header itself has to include <algorithm> and <vector> on its own so it doesn't depend on what the including file pulled in first.

Beyond the header, the build has to be able to find it. If it sits next to memcpy_reference.h, the existing include paths probably already cover it, but I'll confirm that in the build files. Other benchmark sources that carry their own copy of this min function, if there are any, should switch to the shared one too. That needs a look through the project.

For testing, the main thing is that benchmark runs with repetitions still report a "min" aggregate for each of the five benchmarks, and that its value equals the smallest per-repetition time. A tiny unit check on bench::fastest would pin that down. It should cover an unsorted vector, a single element, and the case where the minimum is the last element.